The desktop-entry test that writes the entry and makes it the scheme handler also pins the entry's display name and type. Those fixed fields are not what the test is about. Trim it to the scheme-handler behaviour so that unrelated wording changes do not break it.

WritesTheEntryAndMakesItTheSchemeHandler parses the written file with keys() and checks four keys. Exec must be "/opt/orvella/bin/orvella %u" and MimeType must be "x-scheme-handler/orvella;". Name must be "Orvella" and Type must be "Application". It then checks the single xdg-mime call, "default orvella.desktop x-scheme-handler/orvella", and that orvella.desktop is the only file in the applications folder. Exec and MimeType are what make the scheme-handler registration work. Name and Type are boilerplate, and pinning them only makes the test break on cosmetic edits. The same pruning of over-specified checks is going on across the suite, for example with error description strings and query-item order.

I keep the Exec, MimeType, xdg-mime and single-file checks exactly as they are. I drop only the Name and Type equality checks. If those fields need guarding at all, a separate test for entry content would probably fit better, and I should check whether one already exists before I rely on that.